The note-key cache keeps its own copy of the loop that tries each configured password against a locked item key. It does this only so it can start from the password that last worked. The shared unlock routine cannot do that, so the two loops can drift apart. Callers should be able to say which password to try first. Every password must still be tried once, wrapping round.

Right now unlockItemKey walks the password list from index 0 and stops at the first outcome that isn't WrongPassword. LockedNoteKeys::unlock can't use it because it wants to start at m_lastOpening. Since most notes share one password, that avoids paying for a key derivation per wrong password on every item. So it carries its own modular loop. I'll give unlockItemKey an optional starting index that defaults to 0, so existing callers keep the front-to-back order. The routine will visit (firstTry + tried) % count and report the real list index in passwordIndex. A negative start is clamped to 0. An empty list still gives NoPassword before the loop runs. A start past the end wraps by the modulo. After that, LockedNoteKeys drops its loop, calls the shared routine with m_lastOpening, and updates m_lastOpening from passwordIndex when the key opens.

The header comment needs to describe the wrap-round order. For tests, the password cases get a starting-index field. One case starts at index 1 and puts the right password at index 0. It must still open, with passwordIndex 0, which shows both the wrap-round and that the reported index is absolute, not relative to the start.